The rules for who may send commands live entirely inside the OSC remote control. They cover the on/off switch, the remoteControlFrom allow list, refusing an unreadable list, re-reading it when the setting changes, and the note explaining who may command. Another command path, probably the browser page, needs exactly the same rules. I want them shared in one place so every way in admits the same sources and reports the same note, instead of a second copy drifting.

Today RemoteControl reads the remoteControlFrom text in takeAllowList at construction and again through a settings subscription whenever that key changes. No text leaves allowed_ empty, which means any source may command. Unreadable text keeps the parse refusal in refusal_ and installs an empty SourceAllowList, so nobody may command. accessNote returns nothing while the remoteControl flag is off, otherwise reports the "any source" case or the refusal. admits checks the flag first, then the command prefix, then the list, counting refusedCommands_ only for prefixed packets from outside the list. None of this depends on OSC, so I'll lift it into a CommandAccess object built from the SettingsModel. It owns the subscription, the optional list and the refusal, and offers on(), allows(source) and note(). RemoteControl keeps only the prefix test and the refusal counter, which are its own.

The edge cases have to survive the move exactly. Flag off must mean refused with an empty note. A missing list admits everyone, and an unreadable list admits no one. A change to remoteControlFrom at runtime must take effect without a restart. The subscription now lives in the member, so its lifetime follows RemoteControl's, which is fine. The header swaps the SourceAllowList include for the new one, and the web side probably wants its own CommandAccess next. Tests should pin each case: no list, a good list, a bad list with its note, a live change of the list, the flag off, and refusedCommands_ counting only prefixed commands from refused sources.